Within one request, a status look for a name that turns out to be missing is made again on every ask, while a successful look is remembered. Repeated checks for the same absent path should hit the system only once. Once the path is created, it must be seen as existing.

Right now the statx wrapper keeps entries in kept->statuses only when the call succeeds and stillCurrent(changes) holds. A lookup that fails with ENOENT is never stored, so asking twice about "/missing" costs two system calls. The test counts this: three calls where two would do. A missing name behaves like a present one. It stays missing until something changes, and making any item counts as a change. So an ENOENT result can be kept under the same stillCurrent guard as a success.

I'll give each entry an error field holding 0 or ENOENT, with an empty statx value beside it when the error is set. On a hit with a nonzero error, I set errno and return -1 instead of copying the status. I capture errno right after the call, before the check and any push_back, so I can restore it afterwards. Other errors, such as permission or loop errors, stay uncached, because they can depend on things that are not tracked as changes.

The test should check that a repeated missing look costs one call. It should then create the file with O_CREAT|O_EXCL and the folder with mkdirat, and check that both are found afterward. That shows a creation drops any remembered ENOENT entries.